In zones where the clock jumps from 00:00 straight to 01:00 on a daylight-saving change, such as Santiago, Beirut, Havana and Cairo on certain dates, the calendar builds each day from local midnight. On those days local midnight does not exist. That day's cell, its void-of-course interval and the search results can then be wrong or disagree with the full ephemeris. The wanted outcome is that such a day starts at 01:00. The calendar, the search and a directly computed ephemeris should all report the same start, lunar day, sign and void interval for it.

Today CalendarModel fills each grid cell with an ephemeris at the local date plus 00:00 and a second one at 23:59. It does this through a small helper that just builds a QDateTime with Qt::LocalTime. The grid origin, the range passed to zodiacChanges and the bounds in voidDayIndex are built the same way. voidDayIndex checks the start against gridBegin.addDays(GridDays) and takes the day from start.toLocalTime().date(). On a date where 00:00 is skipped, QDateTime(date, 00:00, LocalTime) is invalid, which is what the new test asserts first. So the cell's time is invalid, or Qt normalises it somewhere I can't rely on. Everything that depends on that time (lunar day, sign, void slot) goes off.

The calculation probably already has a notion of its zone, so I want CalendarModel to ask it for one. It should then use zone.startOfDay(day) for the first entry and zone.at(day, 23:59) for the second. The grid origin and the end of the zodiacChanges window should also be start-of-day values in that zone. voidDayIndex takes the zone too. It converts gridBegin and the void start into the zone to count days, and bounds the range by the start of the day GridDays after the first. Adding GridDays to a QDateTime could land on a skipped hour or drift by the DST offset. I could patch the helper to fall back to 01:00, but that would only fix the calendar. The search and the mid-day stepping in the ephemeris also need the same rule, and one zone abstraction keeps them agreeing.

There are edge cases to handle. The void-of-course interval late on the day must be attributed to the day its start falls on, and its end can come after 01:00 that day. Some days have no void at all, because the Moon keeps its sign across two days. A day step from a skipped time should move on by the skip, not snap back or collapse. The QML side's fromDate/dateTimeOnDay should produce 01:00 for that Santiago date and move 00:30 to 01:30. The window test for dates keeping their day covers that. Ephemeris prevMidDay/nextMidDay get their own test around the spring and autumn changes.

I need to look at where Zone lives and whether Calculation::zone() exists yet. I also need to check that the search's day stepping uses the same start-of-day logic, so its hit for the day lands exactly on 01:00.

The test sets TZ to each of the four zones and restores it with a scope guard. It first confirms that midnight is invalid on the chosen date. Then it checks four things. The calendar entry's first time equals 01:00. A late ephemeris at 19:30 that has a void interval matches the void start and end recorded on the calendar day where that void begins. A day search started two days before, asking for four results, returns 01:00 as its third hit. Both the calendar entry and that hit agree with an ephemeris computed directly at 01:00 on lunar day and sign.